Hovering a relay's state light shows only the fixed description of the light. It says nothing about when that relay will next switch. Once the next change has been worked out, the tool tip should also show it, for example "next: ON at 10:00:01" or "next: no change within 7 days". Users can then see the upcoming switch at a glance.

In RelayPanel::Draw the light is refreshed only when RelayDisplay's light, lightText or fault field changes. Those go through light_->setState. The tool tip is set elsewhere, probably once to ToolTip(kTipLight), and never reflects the schedule. RelayDisplay now carries a next string, filled once the next change is reckoned off the tick. I'll add a separate changed(&RelayDisplay::next) check that sets the tool tip. When next is empty it gets the plain ToolTip(kTipLight). Otherwise it gets that text, a newline, and the next string. Keeping this apart from setState means the accessible description stays just "ON"/"OFF" and setState's signature doesn't change.

The empty case matters. Before the next change is known, or if the field is cleared, the tip must fall back to the bare description rather than end with a dangling newline. A test should set one pair's schedule and wait until nextKnown. It should then check both lights' full tool tip text, including the "no change within 7 days" case, and confirm that accessibleDescription remains "OFF".